The processor tests currently check only that one prepared audio callback, at a single sample rate and block size, makes no heap allocation. That is too narrow. A mutex taken on the audio thread is as much a real-time fault as an allocation. Hosts also run plugins at many sample rates, with odd and changing block sizes, in mono as well as stereo, and while automation arrives from another thread. I want the tests to fail if the audio path locks, allocates, outputs non-finite or runaway samples, or goes silent under any of those conditions.

Right now `TheAudioCallbackAllocatesNothing` first checks that the allocation counter works, by counting one new/delete pair. It then prepares a `PreparedProcessor` at 48000 Hz with blocks of 512, drives `processBlock` through a few states, including the `engineResetPending` path, and expects zero allocations between `allocation_counter::start` and `stop`. That covers one configuration and one kind of real-time violation. The counter header is gaining a `locks()` query that counts POSIX mutex, read-write lock and condition-wait calls on the counting thread. So I can extend the existing test rather than write a new mechanism. Atomic spin locks stay invisible to it, and I accept that limit.

I rename the test to `TheAudioCallbackAllocatesAndLocksNothing` and give its self-check a second half. Inside the counted window I create a `juce::CriticalSection` and hold a `ScopedLock` on it once, then assert `locks()` equals 1 next to the existing assertion that the allocation count is 1. Without that check, a zero lock count later could just mean the interposition never hooked anything. At the end I assert zero locks beside the zero allocations. `locks()` reports the calls between the last start and stop, so reading it after `stop()` is correct.

For coverage across configurations I would rather not hand-roll loops in every test. A shared stress helper header, `StressPlayer.h` in a `stress_testing` namespace, supplies `sampleRates`, `blockSchedules()`, `maxBlock`, `samplesToPlay`, `outputBound` and a `play` function. `play` returns `finite`, `peak`, `allocations` and `locks`. I still need to confirm its exact contents and that `play` wraps its own counting window. The new test builds one processor per channel count. It sets a mono or stereo output bus through `setBusesLayout` and asserts that the layout is accepted. Then for every rate and block schedule it calls `setRateAndBufferSizeDetails` and `prepareToPlay` with `maxBlock`, plays, and calls `releaseResources`. Reusing one processor across many prepare/release cycles is deliberate, because hosts re-prepare plugins this way and stale state would show up here. A `SCOPED_TRACE` names the channel count, the rate and the first block size, so a failure points at the configuration that caused it.

The checks are: output finite, peak at or below `outputBound`, peak above 1e-3, and zero allocations and locks. The lower bound on peak matters. A processor that outputs silence would pass every other check, so the test has to prove audio actually came out at each rate, including mono.

The second new test covers automation from another thread. It starts a `std::thread` that sets every parameter through `setValueNotifyingHost`. A seeded `juce::Random` picks 0, 1 or a random value, so the extremes come up often, and the thread sleeps a millisecond between sweeps. Meanwhile the main thread plays three seconds at 48000 Hz in stereo with a mixed block schedule: 256, 31, 1024, 480, 4096, 64. The odd sizes and the 4096 block check that the processor copes with blocks of varying and awkward length. I use a `std::atomic<bool>` to stop the thread and join it before asserting, so nothing touches the processor once the thread is joined. I make the same finiteness, bound, allocation and lock assertions.

Since the counter is per thread, the automation thread's own allocations and locks don't count. That is intended: only the audio path must stay clean, even while another thread writes parameters underneath it. This needs `<atomic>` and `<thread>` included alongside the stress header.